When a media file can't be copied into the skin, two failure paths build the message the user sees in separate places. One is the copy itself failing. The other is removing an existing file during a replacing copy failing. Both texts are written out by hand. The user-facing wording should come from one place, so the two paths can't drift apart while the detailed paths still go only to the console.

Right now `MediaFile::copy` and `MediaFile::copyReplacing` each return the same literal, "Could not copy %1 into the skin: %2", filled with `QFileInfo(source).fileName()` and a reason. Only the reason differs. In `copy` it comes from the copy failure, and in `copyReplacing` it comes from `existing.errorString()` after a failed remove. Both also print a fuller console line that includes the destination path. The duplicated user string is the risk. If someone edits one site, the other keeps the old wording, or someone accidentally leaks the skin's path into the returned text.

I'll add a small helper in the anonymous namespace next to `copyFrom`. It takes the source and the reason and formats that one sentence using only the source's file name. Both return sites will call it. I'm leaving the `Console::printLine` calls alone, because they intentionally carry the full destination path, and they differ per site. A test should check that both failure paths return identical wording for the same source. It should also check that the returned text contains the file name but not the destination directory.